The panorama export decides for itself whether a file is a QuickTime VR movie, using an extension check plus a sniff. Decoding and exporting make the same kind of decision in their own places. The rules can drift apart, so one operation may treat a file as QTVR while another treats it as a sphere. Panorama requests should follow the same shared, tested routing that the other operations use. This keeps behaviour consistent across operations.

Today `answer` rejects paths and target folders that hold a NUL byte. After that it builds a `std::filesystem::path` and checks two things itself: whether `ContentType::extensionOf` gives "mov" and whether `QTVR::sniff` accepts the file. If both pass, it goes to `quickTimeVR`; otherwise it goes to `sphere`. That is a private copy of a routing rule, and the router already owns that rule for other operations. I'll replace it with a `Router::Walk` for `Router::Operation::panorama` over the request path. If the first road from `next()` is `Road::quickTimeVR`, the request goes to `quickTimeVR`; anything else goes to `sphere`. That keeps the current two-way split while letting the router decide. I still need to confirm that the router's panorama table really lists QTVR first only for sniffed .mov files. Then a clip.mov that isn't VR, or a PNG, will still land on `sphere`.

Once the path and extension logic are gone, the ContentType include and the local `path` are unused, so they can go. This file also keeps its own `writeFailed` built on `strerror`, and the new export code wants the same helper. The helper should live with ImageEncoder so both files use `ImageEncoder::writeFailed`, which lets me drop `<cstring>` and the local copy. The router's road tests should pin each operation's order. For panorama, a QTVR cylinder movie must route to quickTimeVR and a plain .mov or PNG must not.